When a conversion run is stopped, the books it interrupts do not read as "stopped". They can come out as failed, or with a leftover converting look, and the end-of-run tally may count them among the failures. A stop is the user's choice, not the book's fault. Such a book should show "已停止" with the waiting icon and no failure reason, and it should stay out of the failed count, both in the window and in the command-line summary. The row display should also stop depending on matching translated status strings, which is easy to break.

Right now `UpdateItem` works out how a row looks from several separate pieces of the item. It reads the `failed` flag for the red icon. It compares `StatusText()` against `kStatusCancelled` and `kStatusReady` for the waiting icon. A `progress` below 100 gives the flickering converting icons, and anything else counts as succeeded. The row's converting flag is another string comparison, against `kStatusConverting`. History is recorded when the book has not failed, progress is at least 100, and the status text is one of the two done strings. A comment there admits the `done` flag "may follow a moment later". The row also receives the translated status string.

That scheme has no place for a stopped book. An interrupted book is neither ready nor cancelled, and its progress is below 100. So it probably either flickers as if it were still converting or, if the worker marks it failed, shows the failed icon and adds to the failed count in `RunCounts`. The real problem is that the item's state lives in loose flags plus a display string. Every consumer rebuilds it a little differently: this file, the CLI's `JsonStatus` and `Report`, and the tests.

I want the item to report one state value through `State()`, with `Done()` and `Failed()` as accessors derived from it. `UpdateItem` then switches over every state: Ready, Cancelled and Stopped wait; Converting flickers; Converted and ConvertedWithWarnings succeed; Failed and Error fail. I could add one more string comparison for a stopped text instead, but that repeats the same fragility, and a later state would fall through silently. An exhaustive switch lets the compiler point out any case that is missed. `UpdateRow` takes the state instead of a string, so the window picks the text and colour itself. The tests expect Failed to be red and Error not red, and expect Stopped to read "已停止".

History now needs only `Done()`. This rests on `Done()` becoming true no earlier than the final report, which I still need to confirm in the worker. I also need to check whether `AddHistory` copes with being called twice for the same PDF. I merge the two `RowOf` lookups into one and compute the key once, so `SetState`, the tooltip, the reason and `FitRow` all run together. For a stopped book, `Failed()` must be false. That keeps `SetReason` clearing the reason, keeps `RunCounts` from counting the book, and leaves the "next to the books" folder logic unaffected.

Other places have to move with this. `ShowRunOver`, `RunCounts` and `ClearFinished` switch to `Done()` and `Failed()`. The CLI maps states to JSON strings, with stopped falling into "not-converted". Its summary counts stopped books separately and prints them in both summary forms, with and without warnings. The worker tests and the language test compare states instead of status constants. Any translation tables that listed the old status strings need a look too.

The tests should cover each state's row text, red flag, progress and icon, including Stopped showing "已停止" with "downlist_ok". They should also check that rows for an unknown path, or one that differs only in case, change nothing. After stopping a real run, they should check three things: the message reports "失败0本"; a moment later the last message still starts with "已停止转换" rather than claiming the run completed; and the row shows "已停止", the waiting icon, and a hidden reason. A later start must still convert the book.